The fuzz check on the "User" view record is too strict. Some entries in a stored record name registers that the current data set lacks, and those entries should survive a read and write rather than being lost. The check rejects every entry that does not name one of the set's registers, so it would abort on exactly the outcome that is wanted. The check should accept such entries only when they come back exactly as the record held them. It should still reject empty names and any register of the set that is written twice.

Today `namesAreSound` splits the written text on the `\\` separator and aborts on any entry whose name before `^^` is not an item of the set, or that repeats a name. The fuzz entry point also hands `stored` itself to `serializeUserView` by reference. That leaves no untouched copy of what the record held once the read has run. The stricter rule made sense only while the set dropped entries it could not place. Keeping them lets a user view outlive a data set that lacks some registers. I need the harness to describe that outcome, not outlaw it.

I keep the input as a const `stored` and pass a separate `read` copy into the serializer. `namesAreSound` then also takes the original record. An entry that names no register of the set is allowed only if its whole text, name and group number alike, appears among the record's entries. So the set may pass entries through, but it may neither invent one nor change one. Comparing whole entries is stricter than comparing names, and that is the point. An empty name is refused outright, even if the record held one, so a stray separator cannot slip through. Registers the set owns keep the old once-only rule.

Both texts are split the same way, on the part before the first newline. I take that to be where the entries sit, though the record's layout still needs a look to confirm it. The header comment changes to say what the set now writes. A test should pin down three things: a known register written twice still aborts, an altered foreign entry aborts, and a verbatim foreign entry passes. The existing round trip through the second set stays as it is.